The fake serial line used in tests can only answer instantly from a device model. It cannot simulate a unit that answers late, and it cannot simulate a cable pulled mid-session. Tests need both to exercise timeout and disconnect handling. The fake should hold back late answers until the fake clock reaches them. An unplug should make every read and write fail until the port is reopened.

Today, in WriteByte, the model's Receive output is pushed straight into `incoming`, so every answer is readable immediately. Purge clears all of `incoming` when a model is attached. There is no notion of when a byte becomes available, and there is no way to fail the line except the fixed error-injection fields. The model is changing to return a reply that carries bytes, a delay and an unplug flag. So I'm giving the fake its own deque of answers, each stamped with the clock tick from which it can be read. A later reply never gets a due time earlier than the last queued byte, so a late byte is never overtaken. Clock comparisons go through signed differences so they survive tick wraparound. Model-driven reads get their own path. If the front answer is due within the read timeout, the read jumps the clock to that tick and returns the byte. Otherwise it times out and advances the clock by the timeout.

Purge now drops only answers already due; answers still in flight survive it. InputWaiting counts only due answers. An unplug clears pending answers, and from then on writes and reads fail with EIO (5). Reopening the port has to reset `unplugged`; that part probably belongs in Open and still needs a look. The millisecond bounds from reading state 2 on in the link tests now include the quiet-after-answer wait. Tests should pin down several things: a late answer arriving exactly at its tick, a timeout when it is due beyond the read timeout, ordering across replies, Purge keeping in-flight bytes, and unplug failing until reopen.